The plugin accepts any api_endpoint, including plain http:// to a remote host, even though every request carries the API key in a header. Such an endpoint should be refused with a clear message, in validation and before any request goes out. Plain http:// to this machine stays allowed for local development servers.

Today this header exposes the built-in endpoint, default_api_endpoint() and the configuration enums, but no check of an endpoint's scheme. Nothing checks the scheme of the endpoint a user configures, so an http:// URL to another host gets the key in clear text. I will declare one predicate that takes a std::string_view, plus one shared message constant, here. PluginConfig::validate(), send_request and the dock's last-error row can then all use the same rule and the same words, and tests can compare against the constant. The check has to live in send_request as well, because the link flow and clients built from an unchecked configuration go through it. A bare prefix test for "https://" would be too blunt. It would refuse local dev servers, and it would claim schemes such as ftp:// that the HTTP layer already rejects on its own.

The hard part is deciding what counts as local. The scheme matches in any letter case. Allowed hosts are localhost, a dotted-quad in 127.0.0.0/8, or a bracketed IPv6 loopback such as [::1] or its long form. The authority must be read strictly as a host and an optional numeric port. Anything else counts as not local, because another parser could see a different host in it: user info, a backslash, a port like 80x, an unclosed bracket, "http:" without "//", an empty host, or the shorthand 127.1. The tests should cover each of these cases. They should also check that ftp:// URLs and an empty string are left alone, and that the link poll reports the shared message with status 0.